The CLI accepts --sn-step and --id-step down to -65536, but a project stores a step's magnitude in 16 bits, so -65536 is saved as 0. The accepted range should be -65535 to 65535, and both the error message and the help text should state it.

Right now PrepareSession checks each "<which>-step" option with ParseInt between -65536 and 65535. The same literal range is written out by hand in the error message, and the usage text also says -65536..65535. That lower bound does not survive the project format. The magnitude is kept in 16 bits, so -65536 wraps to 0 when saved. The user asked for a step and silently gets none. I will move the bounds into kMinStep and kMaxStep, set to -65535 and 65535, and build the message from them with Format. That way the check and the text cannot drift apart again. The usage line becomes -65535..65535. Whether the document or the GUI enforces the same limit still needs a look.

The tests should pin the exact message text, "--sn-step takes -65535 to 65535", for an overshoot like 70000. They should also cover the boundary: --id-step -65536 must now be refused with "--id-step takes -65535 to 65535". That shows the message follows which option was given.